A single primitive member of a template is filled through its own per-value read path, while arrays of the same type are filled as runs. The two paths should produce the same bytes for the same input, and a member that gives an array's length must still record that count correctly.

Today, once `Fill` has checked `m_budget` and decremented it, every primitive member goes through `m_source.Read` into a `Value`. It then either appends a string or appends the number, copying it into `count` when the member is an array length. Arrays use `Run`, so a lone float or DWORD is decoded and laid out by different code than a run of the same type. I want one member handled as a run of one, so both share a single path.

Strings stay on the `Value` path because they need `AppendString`. A counted integer whose `PrimitiveSize` is not 4 also stays there, since its value has to be widened into the DWORD count. For a 4-byte counted integer, I note `m_node.block.size()` before calling `Run`. Afterwards I copy the stored DWORD from that offset into `count`, which probably relies on `Run` appending its bytes in place; that still needs a check. Tests should compare block bytes for scalars against one-element arrays, and cover counts from DWORD and from non-4-byte integer members, string members, and a budget that runs out.